When a monitor window has been minimised, pressing its button in the monitor menu should bring it back to the front, just as it does for an open window. The menu itself should also open beside the main window, where the windows it opens appear. Today neither is reliable, which makes the menu awkward to use.

Today the header comment for CMonitorMenuDlg says each window exists at most once and that its button brings an open one to the front. It says nothing about minimised windows or about where the menu itself is placed. Raising and activating a widget probably does not restore it from the minimised state, so a second press leaves the user with nothing visible. The menu is probably also placed without reference to the main window, unlike the windows it creates.

The fix belongs in the implementation: on a repeat press, clear the minimised state before raising and activating, and position the menu with the same placement the monitor windows use next to the main window, not a second scheme. The comment is updated to state both rules. The edit-test gating, the information box shown outside edit-test mode, the disabled buttons of unregistered window kinds and the network-driver relay stay as they are. A test should minimise an opened window, press its button again, and check that the window is restored and active with no second instance created. It should also check that the menu opens next to the main window.